When a bookmark file is applied to an existing PDF outline, an item's entries get rewritten even when the file leaves them as they were exported. Only the parts a record actually changes should be rewritten: title, color, style or actions. Everything else should stay exactly as it stands in the input. Separately, an action whose destination could not be found is exported with an empty Destination element, and that element reads back as FitH.

Today the export side offers BookmarkBlock, which renders one record's whole Bookmark block, children excluded. That block can only say whether a record differs somewhere. It cannot say which part differs. The writer's keptEntries copies /A, /Dest and /SE from the input item and rebuilds everything else. I want to compare each part separately instead: the title as TitleToXml renders it, the color formatted as six hex digits, the style string, and all action blocks concatenated. The merge can keep these parts for each input item and compare them with what the edit carries. The writer then keeps any unchanged part verbatim and writes the changed ones anew. Comparing the rendered text, rather than the fields themselves, means a round trip through export and import counts as unchanged even where parsing normalises values.

While building the actions part, I also have to stop writing an empty Destination. When destination is empty, the element should be left out rather than written empty, because an empty one reads back as FitH. Tests should check that an export with an unresolved destination has no Destination element. They should also check that changing only the color of an item leaves its title and action bytes untouched.